When a competition file is saved, a line break typed inside a value, such as a first name or a post name, corrupts the file. Every later line shifts and the file can no longer be read back correctly. Saving should always produce a readable file. The "other information" field should keep its line breaks as CRLF pairs on reload, whatever line-break style they came in. Line breaks in every other field should become blanks.

KonkurranseTekst writes one value per line through the `line` lambda. That lambda appends the string and then kCrLf. Only the Kol::Andre column is passed through KodLinjeskift first. Every other value goes out as-is, so an embedded '\n' or '\r' in a name or in Postnavn splits into extra lines. The reader then takes later lines for the wrong fields, and participant counts and class names come out wrong. Even Andre can break, probably because KodLinjeskift only encodes CRLF pairs and not lone CR or LF. I think so because of how it is used, but I should confirm.

I make `line` itself the safety net. Any CR or LF still left in a value becomes a space, each one on its own, so "\r\n" turns into two blanks. For Andre I normalise CRLF, lone CR and lone LF to LF, then expand to CRLF before calling KodLinjeskift, so the breaks survive a round trip. The test sets mixed breaks in Andre, Fornavn and Postnavn and writes and reads the file. It checks that Andre comes back with CRLF, that Fornavn and Postnavn come back blanked, and that the participant count, later participants and class names are unchanged.